The N64 cart test files don't match the project's formatter style, so running the formatter produces spurious whitespace churn and noisy reviews. Bring these tests into the formatter's layout so a format check passes cleanly, with no change to any test's behavior.

In the sector-erase test, two trailing comments sit after `EXPECT_EQ(cart.rom_byte(...), config.rom[...])`. Those comments are not aligned with the comment on the `rom(cart, 0x2FFFF, 1)` line just above. The formatter groups consecutive trailing comments and pads them to a common column. Right now this group is misaligned, so the formatter would rewrite it. Other test files have the same problem: vectors, case lists and range-for initializers are wrapped at a narrower width than the configured limit. The formatter would join or re-break them, for example by moving the braced list of `Case{...}` onto its own continuation line.

I'm going to let the formatter produce the layout rather than hand-tune each spot, so a later format run is a no-op. Nothing semantic may change. The byte values, addresses, case entries and comment text stay identical. The existing tests themselves are the check: they should compile and pass exactly as before, and a format check over these files should report nothing.